The Strategies panel's lists should be sortable and filterable from their column headers. Clicking a header on the strategy, signal or event list should sort by that column. Clicking the same header again should flip the direction, and clicking a different column should start ascending. Rows that tie should keep their relative order in both directions. Right-clicking a header on the signal or event list should open a filter for that column, and a toolbar action should clear filters. Events arriving in a burst should drop into sorted position once things go quiet, not on every single arrival.

The panel declares a lazy refresh for the event list: an OnIdle handler and SortEventRows, filed under EventLog.cpp. The strategy and signal lists have no comparable declarations. Nothing in this class handles header clicks, header right-clicks, strategy selection changes or a clear-filter command. The column filter types come in through the ColumnFilter include, but no member here uses them yet.

My plan is to give sorting and filtering one section of the class. It covers one header-click handler per list (strategy, signal, event) and right-click handlers for the signal and event lists only. It also adds a selection-changed handler for the strategy list, which probably has to re-filter the signals and events, plus OnClearFilter and UpdateClearFilterTool to keep the toolbar button in step with the current page. OnIdle and SortEventRows move into this section, and a SortSignalRows joins them, so the implementation splits into sorting and filter sources. The public side holds what the filter popup needs to call back. ApplyFilter takes a column and its conditions, and an empty set removes that column's filter. RefilterSignals and RefilterEvents rebuild rows from the stored records. SignalsDirty and GetFilterPopup let tests observe the state. I also forward-declare PopupFilterDialog and wxDataViewEvent.

The popup needs more care than the dialogs do. settingDialog and nameDialog are raw pointers described as valid only while the dialog is open, and that pattern would tempt me here. A filter popup, though, can close and destroy itself whenever it loses focus, so a raw pointer would dangle. Holding it in a wxWeakRef<wxWindow> makes GetFilterPopup return null once the window is gone, with no bookkeeping on my side.

The event table needs entries for the new handlers against ID_STRATEGY_LIST, ID_SIGNAL_LIST, ID_EVENT_LIST and ID_CLEAR_FILTER. The tests should check several things:
- The same header alternates between ascending and descending, and a different column restarts ascending and becomes the sorting column.
- Tied rows keep their order both ways, so the sort has to be stable.
- Signal rows sort by their own column comparators, such as order quantity numerically.
- A click on an empty list just redraws.
- Events appended in a burst stay in arrival order, with the dirty flag set, until the next idle.
- After that idle they are sorted and the flag is clear, and a later idle with nothing new leaves the rows untouched.